Shader code makes its OpenGL calls bare, so a bad call there leaves an error flag that shows up somewhere unrelated, or nowhere. Scenes that drive a post-effect shader each frame also make their own raw calls: they select the program and look up every float uniform by name on every update. I want GL failures in shader compile, link, load and unload reported where they happen. I also want a shader to accept a named float value directly. It should remember uniform locations, forget them when its program goes away, and do nothing harmful when the program isn't loaded or the uniform doesn't exist.

Right now the shader file calls GL straight through. This covers `glCreateShader`, `glShaderSource`, `glCompileShader`, the info-log queries, `glCreateProgram`, the attribute bindings, `glLinkProgram`, detach and delete, and the attribute and uniform location lookups in `load`. It also covers `glIsProgram` and `glDeleteProgram` in `unload` and the destructor, and `glUseProgram` in `refreshAll`. Nothing reads `glGetError`, so a failing call stays quiet. Its error then turns up against whichever later call happens to check. I'll bring in the checking wrapper that the texture component and render surface are also adopting, and wrap every GL call here. Several calls are used as values: `glCreateShader`, `glCreateProgram`, `glIsProgram` and the `glGet*Location` functions. So the wrapper has to pass the return value through unchanged, and I need to confirm it does that for non-void calls.

The second need comes from the scene that drives the surface effect. On each update it checks `programId` against `NO_PROGRAM` and calls `glUseProgram`. Then for "time", "whiteout" and "redout" it calls `glGetUniformLocation` and sets the value only if the location isn't -1. That is a string lookup per uniform per frame, in scene code that has no business knowing GL. The texture component wants something similar, because it looks up each `textureSampler[i]` by name. So the shader should own a name-to-location cache: a `uniformLocation(name)` that queries once and then remembers, and a `setUniform(name, float)` built on top of it.

I'm putting the cache on the shader rather than letting each caller hold its own locations. The reason is that locations belong to one linked program. When `unload` deletes the program, every cached location is stale. `resetLocations` already resets the attribute and `numLights` locations at that point, so clearing the map there keeps one place where "this program is gone" is handled. A reload then queries again against the new program. A -1 result is cached too. A uniform the compiler dropped won't be asked about again each frame, which matches how the old per-frame code silently skipped it.

Edge cases. `uniformLocation` should return -1 when the shader isn't `loaded`, rather than query program 0 or a stale id. Since `load` returns early on compile or link failure before `NodeLoadable::load()`, `loaded` is probably still false then, which covers the failed-shader case the scene used to guard with `NO_PROGRAM`. `setUniform` does nothing when the location is -1. When the location is valid it calls `glUseProgram(programId)` before `glUniform1f`. That leaves this program current, just as the old scene code did. Callers that assume a different current program afterwards need a look, but `refreshAll` selects each program itself before cleaning it.

Other changes go with this. The scene's update can switch to three `setUniform` calls. The texture component can build its sampler locations through `uniformLocation`, and `shader->uniformLocation` must resolve for a `ComponentShaderBase`. I still need to check how that inheritance is set up. The header needs the map member and the two declarations.

Tests should establish the following. A second lookup of the same name makes no new GL query. After `unload` and `load`, locations are queried again. An unloaded shader returns -1 from `uniformLocation`, and `setUniform` makes no GL call on it. A name that doesn't exist issues no `glUniform1f`. The wrapped calls still return the same values, so compile status, link status and program ids behave as before.